The fast core's rate converters now take whole blocks of input instead of single frames. Resampled chunks are also processed in separate passes, and mono has its own crush path. The agreement test with the reference core does not cover all of this. It never runs mono, and during its mode changes it barely keeps the smoothed values (preamp, cutoff, dry/wet) moving. The test should exercise both, so any drift between the fast core and the reference core is caught at 44,100 Hz and at a resampling rate.

The scenario in ThroughModeChangesSilenceAndPresetChanges already changes several things every 20 blocks: Link Freq on either side, linking, both frequencies, the left filter order, silent preset changes and silent stretches. Nearly all of these are switches, though. The per-sample smoothing in the fast core stops once it settles, so most of the run goes through the settled path. The paths where smoothing is still moving while a chunk is crushed, and while conversion runs across the chunk, get very little coverage.

To fix that, each phase sets preampIndex, leftCutoffIndex and fxIndex to values that cycle with the phase (mod 5, mod 6 and mod 3). Those periods differ from each other, so a glide is underway most of the time and the combinations keep changing. The values stay in moderate ranges so the output remains meaningful to compare.

For mono, the Scenario helper gets a mono option. When it is set, both cores call processMono on the left channel, and the compare copies the reference right channel over the fast right channel so the right side adds nothing to the difference. I then run the same scenario with mono set at 44,100 Hz, where no converter runs, and at 48,000 Hz, which goes through the converters. That pins the mono crush path and the block converters against the reference core. The mono runs come after the stereo loop and reuse the same scenario, so they also get the glides, silences and preset fades. Mono is checked under whichever kernel set is active at that point, which is probably enough for agreement in the mono path.